Zooming a report view changes the report's geometry. Today, setting the zoom pushes the new zoom into every band and printable and rewrites their control bounds. Repeated zooming can therefore drift element positions through rounding, and what gets saved depends on the zoom that happened to be active. Loading has the same problem: streamed pixel bounds are not read at the report's own zoom, so a report saved while zoomed can come back at the wrong size. Zoom should be a view setting only. Model geometry and saved values should not depend on it, and edits made at any zoom should land correctly.

At present TQRPrintable::applyZoom sets the size object's zoom and calls applyToControl. That overwrites the control's pixel bounds with values at the current zoom, so `bounds` means something different at every zoom level. The report's applyZoom walks its children and calls applyZoom on each band and printable, then re-arranges the bands. afterLoad reads the streamed pixel rectangle out of `bounds` and converts it to native units inside a pushPixelUnits/popUnits bracket. Whatever zoom the size object holds at that moment affects the conversion, so it is not clearly tied to the zoom the report was stored at. This is the root cause: `bounds` doubles as model geometry and as the zoomed view.

I want `bounds` to always hold the model zoom. The zoomed rectangle will be computed on demand from the native values by a new zoomedBounds. Edge edits made at the current zoom go through setZoomedEdge, which converts the pixel edge back to native, applies it to the control and realigns. Setting the zoom then only updates the zoom stored in each size object and never touches bounds. The alternative of keeping applyZoom and fixing its rounding still leaves a zoom-dependent `bounds`, so I'm not taking it.

During loading, setZoomedEdge only records the edge into a separate streamedBounds_. beginLoad seeds that field with the class-default `bounds`, so edges the stream omits keep their defaults. afterLoad fills each native value that is still 0 from the matching non-zero streamed pixel value, converting with fromPixels at the report's zoom. Non-zero native values still win.

The report and band sides need matching zoomedBounds and setZoomedEdge, and band placement has to be computable at a given zoom. Tests should cover several things. Zooming in and out repeatedly must leave `bounds` and the native values unchanged. A report saved at a non-default zoom must reload to the same native sizes. Edges edited at the current zoom must round-trip.